The bare X server used in our tests records every X error it sends to any client, but it gives only the error text. It does not say which process the error went to. The test that checks the editor makes no failing requests therefore fails on errors that are not the plug-in's, such as those from xdotool's search, which walks the window tree while windows come and go. We want each recorded error to carry the process it was sent to, and that process's name. The test can then count only errors sent to the host, or to a client nobody saw.

Today the recording callback in BareXServerRecording formats each error into a line and pushes it onto `recorded`, a vector of strings. The line holds the error text, the request's major and minor codes, and the resource. `errors()` ends the recording, adds "(the recording did not end)" if needed, and returns the lines. The RECORD data already carries `id_base`, the resource base of the client the error went to. That base means nothing to the test, which knows the host by its pid. So the test cannot tell the plug-in's errors from xdotool's and has to expect none at all.

To map a resource base to a process I'll use the X-Resource extension. `XResQueryClientIds` with a `None` client and `XRES_CLIENT_ID_PID_MASK` lists every client's base and pid. I'll do this from `poll()` on the control connection, just before processing replies. That way an error that arrives in this poll finds its client already recorded. I'll keep a map from base to process and program, reading the name from /proc/<pid>/comm. I reread it only when the base is new or its pid changed, because bases are reused once a client leaves. I could ask X-Resource inside the callback instead, but the client may be gone by then. Looking at clients on every poll and remembering them is what makes short-lived xdotool runs visible at all.

Edge cases: a client that connects, fails and disconnects between two polls is never seen. Its error gets process 0 and an empty program, and the test must treat that as suspect. The same goes for the "did not end" marker. Entries with a pid of 0 or less are skipped, probably clients whose pid the server cannot learn. If the query fails, the map stays as it was. The ids have to be freed with `XResClientIdsDestroy`. The local `clients` spec in the constructor must be renamed, since it would now shadow the member map.

The header needs a public `Error` struct with text, process and program, plus the map and a `Client` struct. `errors()` returns `Error` values. The editor test should fail on any error whose process is 0 or equal to the host's pid, and print the display, the text and the program name. That shows what was sent to the host and what went to an unseen client, while xdotool's own errors pass.